The profile attribute nodes (circular, elliptic and square profiles, plus the profile coordinate node) have been added to the attributes library, but they are not registered at startup. Until they are, scene graphs and files that use these profiles fail to resolve them by type. They should be initialized along with the other attribute nodes, so they work as soon as the library is initialized.

PoNode::initClasses currently walks through the attribute node classes, including PoPeriodFilter, PoCoordinateListFilter, PoMesh1DHints, PoLabelHints and the cell filters, and calls initClass on each. The profile family is missing from that list, so the type system probably never learns about PoProfile or its subclasses. I will include PoProfile, PoCircularProfile, PoEllipticProfile, PoSquareProfile and PoProfileCoordinate2 here and call initClass for each of them. PoProfile goes first because it is the base of the three concrete shapes, and a subclass's registration likely depends on its parent being registered already. I place the block right after PoMesh1DHints, next to the other attribute nodes, rather than adding a separate init routine, so one call still sets up every node.

Registering the nodes is not enough by itself. The element that carries profile state through traversal has to be registered first, and PoBase::init handles that by calling PoProfileElement::initClass before it calls PoNode::initClasses. The umbrella header that other code includes also needs the new profile headers, including PiProfilePolygon. A test should initialize the library and then check that each profile type, and the coordinate node, can be looked up by name and instantiated. It should also check that the profile element is enabled, so that an action traversing a scene that contains a profile does not fail.